Two test files, the virtual reader tests and the SoftHSM card tests, each carry their own identical copy of a small parser that splits a signing result ("S" followed by comma-separated Base64 signatures). The duplication invites drift. Tests should share one definition next to the other signature test helpers.

Right now the VirtualReader tests and the SoftHsmCards tests each define a file-local static signatures_of with the same body. It returns nothing when the result is empty or does not start with 'S'. Otherwise it cuts the text after the 'S' at every comma, and it keeps the last piece when find returns npos. If one copy is ever fixed, for example for an empty signature between two commas, the other will quietly keep the old behaviour. The shared test helpers file already has signature_verifies and from_base64, and both test files need those anyway.

So I'm moving one copy into that helpers source file and declaring it in its header, with a comment describing the format. Then I'm deleting the static copies from both test files. The behaviour stays byte-for-byte the same, so the existing signing tests in both suites are the check. Two things still need a look: that the header already pulls in vector and string, and that no other test file keeps its own copy.